The window pictures that the transfer tests keep, such as the download window with three rows running and the upload window with one running, are unreliable. They are taken wherever the window happens to sit, and it may be covered or not yet fully painted. Tests run side by side on one display, so the pictures can catch overlapping windows. Each kept picture should show only its own window, fully drawn.

Today the download test calls UpdateWindow, pumps messages and then SaveWindowPicture with PictureFolder plus the file name. The upload test does the same in the other order. Nothing brings the window to the front or puts it anywhere in particular, and one UpdateWindow does not force the child windows to repaint. When several test windows share the display, the picture can catch whatever lies on top. The import and collect tests keep pictures the same way through hooks, so they have the same problem.

I am adding one shared helper, KeepPicture, to the test support. It sets the window topmost at a given position, invalidates and repaints it with all its children, pumps messages for a short while, repaints once more and then saves the picture. Each caller gets its own corner (0,0; 440,0; 0,400; 440,400) so that windows running at the same time do not cover each other. Because the helper builds the path itself, the hooks in the import and collect tests can hold a plain wide-string name in place of a built path, with nullptr meaning no picture. The tests only need to check that saving returns true.